The history clean-up module's qualifier doesn't match the rest of the codebase. Other modules are reached through lowercase names, such as `stockbook`, `productlabel`, `msgbox` and `labelstore`. History clean-up is reached as `HistoryCleanup`, which reads like a class. Some modules also spell free functions in lowerCamel while others use PascalCase.

Anyone reading or calling these modules has to remember which spelling each one uses. Please bring the history clean-up module, and the other stragglers, into the common convention. The clean-up's behaviour, CSV output, backup naming and messages must stay exactly as they are.

Today every caller reaches the history clean-up through the `HistoryCleanup` qualifier. That covers `frmRireki`'s `Form_Load` and `CmdOk_Click`, the year-of-rows benchmark, and this test file. The calls are `HistoryCleanup::BackupFolder`, `NextBackupName`, `CutoffDate`, `CsvLine`, `HeaderTexts`, `MoveOldRows` and the `HistoryCleanup::FileError` exception type. Everything else in the project that groups free functions by module uses a lowercase name: `stockbook`, `productlabel`, `msgbox`, `logging`, `fixture`, `db`, `labelstore`. So `HistoryCleanup` is the odd one out, and at a call site it looks like a type with static members. The functions inside it are already PascalCase, which is the shape I want everywhere.

The cause is simply that the module was named differently when it was written, and nothing enforced the convention. The same drift shows up in `stockbook`, whose free functions are lowerCamel (`menuTotalsSince`, `menuTotals`, `cost`, `newStock`, `remaining`). It also shows up in `productlabel`, where `shopCode`, `paperPoints` and `paint` sit beside a PascalCase `Lines`.

I'll fix this by renaming the qualifier to lowercase `historycleanup` and updating every caller. The alternative would be to keep `HistoryCleanup` and add a lowercase alias or a using-declaration. That would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove, so I'd rather do a clean rename and let the compiler find every use. On the `stockbook` side, `newStock` becomes `NewStockFigure` rather than just `NewStock`. That name is probably chosen so the function, which returns a figure, isn't confused with some other stock-related name. It's worth checking for a collision before settling on it.

I'm deliberately leaving alone the test fixture `HistoryCleanupTest` and the suite name `HistoryCleanupRules`. They're test identifiers, not references to the module. I'm also leaving the benchmark's path label "history clean-up of a year of rows", because that's a display string. Nothing behavioural moves. The cutoff rules, the backup name sequence, the header row, the quoting, and the error texts ("履歴作成エラー ERR0:" plus the name, "履歴の整理は完了しています。") all keep their current form.

Beyond this test file, the module's own declaration and definition need the new qualifier, and so do `frmRireki` and the benchmark. The renamed `stockbook` and `productlabel` functions need their headers, implementations and call sites updated. I still need to search for any other caller, such as a startup path that finishes an interrupted run, to be sure none is missed. Any place that catches `FileError` must name the new qualifier, or the exception would no longer be caught.

For tests, the existing ones already pin the behaviour that must not change, so they only need the qualifier updated. `CutoffAndFieldQuoting` checks the leap-day cutoff: 2028-02-29 maps to 2027-02-28, and 2028-03-01 maps to 2027-03-01. It also checks the doubled-quote CSV field. Other tests check:
- the BOM and 1 + 345 CSV rows for a year moved up to the same day last year;
- that a blocked backup folder deletes nothing;
- that a failing delete keeps all 365 rows and leaves no file;
- the refusal of an eleventh run in a day, with other days' files ignored (the next name for 2026-12-12 is still "R2612120.CSV");
- recovery of an interrupted run.

If they all pass unchanged apart from the qualifier, the rename has done what it should.